The comment on the leap-year rule carries an unfilled figure placeholder and justifies the bitwise `&` and `|` form by a misprediction claim with no measurement behind it. Other tuning comments are being backed by real figures. This claim is not, so the code should return to the plain readable form.

Today `bissextile` evaluates both rules with `&` and `|` so that every test always runs. The comment above it says that branches at yearscan's faulty reads of random years are guessed wrong one read in sixteen, and it ends in a bare FIGURE_BISSEXTILE marker. The other tuning comments in the project are getting their placeholders replaced with callgrind and hyperfine numbers. This one has no number to put in, and a claimed gain with nothing to back it should not stay. So I drop the comment and write the rules with `&&` and `||`, which is what a reader expects.

Keeping the bitwise form with a softened comment is the other choice, but without a figure it is only an unproven optimization. Behaviour must not change. `par4` and the comparisons have no side effects, so short-circuiting gives the same truth values. Tests should pin down the results. Under `calendrier`, 1800 is not leap while 1900 and 2000 are. Under `gregorienne`, 1800 and 1900 are not leap and 2000 is. Negative years should also be checked, since `%` keeps the sign there. The differential tests should still agree afterwards.